The node predicate test checks boundary and output detection only against a group's boundary node, a Blur and an Output. A group node that has no sockets goes untested. Such a node should be reported as neither a boundary nor an output node, and that case should be covered so it stays that way.

NodePredicatesAndSelectionCommands builds a group with a "Src" group socket and takes its boundary node. It adds a Blur and an Output, then checks PiIsBoundaryNode::test, PiIsDynamicBoundaryNode and PiIsOutputNode on each node. The only group-related node in that loop is the boundary node itself. A plain group node with nothing added to it never passes through these predicates. A predicate that keys on a node's type or on its having group sockets could misclassify such a node, and the test would not catch it.

I'll add a second node from add("Group") under the name empty and put it in the same loop. The existing expectations then require all predicates to be false for it, since it is neither boundary nor output. I won't write a separate test. I haven't checked whether any later assertions in the test rely on the node count.